The two public entry points for folded parts, DetectFoldedPart and CorrectFoldedPart, each carry their own identical copy of the setup: refresh face normals, refresh face areas, detect the folds, then count the folded faces. The copies can drift apart. I want that sequence to exist once, so that detection and correction always see the same prepared mesh and report the same count.

Right now CorrectFoldedPart builds a FoldBreaker and then calls mesh.UpdateFaceNormals, mesh.UpdateFaceAreas and fb.DetectFoldedPart, returning early on any nonzero status. It then adds up faces.size() over fb.parts into count before it runs fb.CorrectFoldedPart. DetectFoldedPart repeats the same steps line for line. I'm pulling that sequence into one free function that takes the already-built FoldBreaker, the mesh and count. It stays separate from the FoldBreaker class so both wrappers can keep constructing fb inside their own try block. That way their bad_alloc handlers still cover the shared work, and the early-return status codes still pass through unchanged. The declaration goes in the header next to the two wrappers.

Behaviour should stay the same. count is written only after a successful detection, so on an early failure it is left as it was. Correction still turns a positive status into 0 and passes negatives through. A test should check that both entry points return the same count for the same mesh and angle, and that an update failure returns the same status as before.